The header for the CUPS print road does too much. It names which print server this thread uses and that server's time limits, and it also finds queues, lists printers, reads the default printer and sends jobs. Code that only asks the server about jobs already sent cannot get the address and limits without all the job and lookup machinery. Listing printers and finding the default sit on the server class, far from the queue lookup that shares their worker. The "printer not found" text lives in the output layer, apart from the lookup that raises it. Behaviour and messages must not change.

Today this header defines kServerSilenceLimitMs, kServerLookupLimitMs and a CupsServer class. That class gives the thread's address, the "no answer" wording, the printer list and the default printer. Next to it is CupsQueue, whose find() throws the unknown-printer message. That message is built in PrinterOutput::unknownPrinterMessage. The .cpp keeps followCupsServer there as well, which resets libcups when CUPS_SERVER changes and wraps a bare IPv6 address in brackets. ServerConnection includes this header only to reach the address and the limits.

I am splitting along the seams the code already has. What the server is (its address, following CUPS_SERVER, the silence and lookup limits, the no-answer wording) goes into its own CupsServer.h, which this header includes. Listing queues and reading the default destination move onto CupsQueue as names() and defaultName(), because they run on the same lookup worker as find(). The unknown-printer text moves into CupsQueue::unknownMessage, and PrinterOutput delegates to it, so the wording has one home beside the code that throws it. Questions about sent jobs get their own ServerJobs header. I will not leave thin forwarding wrappers on CupsServer, because they would keep the lookups tied to the server class.

Callers need updating. printersBeforeQt, printerNames and defaultPrinterName in PrinterOutput have to call the new names. CupsConnection.h should include CupsServer.h in place of the transport header. followCupsServer, including its IPv6 bracketing, has to move with address(). While I am in the worker, run() should take a deadline rather than a millisecond limit, so the wait for a held server cannot outlast the whole lookup. I also need to check whether submitToCups still has callers before I remove it from PrinterOutput.

Tests should pin down several things. The unknown-printer string must stay byte for byte "Impressora \"X\" não encontrada. Verifique a configuração da impressora.". The printer list must still come back as nullopt with the same failure text when the server is silent. A CUPS_SERVER changed between calls must still be followed. A held server must not stretch a lookup past its limit.